Opening an empty file as an Excel workbook does not give the usual load message. It surfaces as a memory-allocation failure instead. Zero-byte input should fail cleanly, with a message saying the data is empty, like the other inputs that are not workbooks.

StreamBuffer::reserve passes capacity + padding_ straight to realloc. When that sum is zero, which an empty input can probably produce, realloc may free the block and return null. The `if (!grown)` check then throws std::bad_alloc, so the caller sees an out-of-memory error rather than the reader's own complaint about empty data. I could special-case empty input in the Excel reader. But the buffer is shared plumbing, and any reader handed zero bytes would hit the same problem. So I clamp the requested size to at least 1 with std::max and note why in a comment. A one-byte block costs nothing, and the existing release-and-reset of bytes_ stays correct.

For the test, I add a "nothing" case to handMade that returns an empty string. I then expect "nothing:orders.xlsx" to fail with "the data is empty" alongside the legacy, text and broken-sheet cases.